The message catalogue types and functions, such as the presenter base classes, the request type and the calls that install a presenter, sit in the global namespace, where they can collide with other code. They should live under the project's own korvis namespace. The command-line tool has to keep building and behave exactly as it does now.

Here the command-line tool derives LmkMesPresenter from ConsoleMesPresenter and overrides Present(const MesRequest&). The override clears the progress line with LmkProgressClear and then hands the request to the base class. Run installs a static instance through SetMesPresenter before any work starts. All of these names are still written unqualified, so once the messages code moves into korvis::messages this file no longer compiles. I will qualify each use in full instead of adding a using-directive at the top. That keeps the origin of each name plain, and it is what the other callers do: the test presenters, the Qt presenter and the GUI main.

Behaviour must not change. The progress line is still cleared before each message, and the presenter is still installed before RemoveTemporariesOnSignal. Nothing here needs a new test. The existing tests, which record codes and texts through a presenter, should still build and pass.